The power-loss test platform keeps its own call counter and hook and forwards every platform call by hand, much of it only so it can be counted. That duplicates what the fault-injection platform already does. Worse, it never follows file seeks or truncation: after code seeks and then writes, or cuts a file short, the simulated disk no longer matches what was written, so power-loss tests can pass or fail for the wrong reason. I want this platform to only keep the simulated disk faithful, including seeks and truncation, and to leave call counting and hooks to the fault platform.

Right now PowerLossPlatform derives from Platform directly and holds a `base_` reference. Every override calls the base, then goes through a `Done` template that bumps `count_`, calls `hook_` with a `Call` built from the op, path and failure flag, and returns the result. Several overrides exist only for that: GetFileSize, SetFileAttributes, PathFileExists, GetPrivateProfileString, ReadProfileSection and OpenReadStream do nothing else. To give the hook a path, each `OpenFile` also stores the path it was opened with. The fault platform numbers calls, records them and reports them to a hook too, so when the two are stacked there are two counters that can disagree.

The gap that matters more is content. `OpenFile::position` moves forward on reads and writes, and `disk_.Write` lands at that position. But nothing in this file mirrors SetFilePointer or SetEndOfFile. After a seek, the next write goes to a stale offset on the simulated disk. After a truncation, the simulated file keeps its old tail. Any code path that rewrites a file in place, or shortens one, leaves the simulated disk out of step with the real one. What survives a simulated power loss is then wrong.

My plan is to base the class on a forwarding wrapper that passes through everything not overridden, and reach the real platform through `target()`. The pure pass-throughs and the whole counting layer (`Done`, the count, the hook, the stored path) go away. Counting belongs to the fault platform, which tests can stack on top. I could have added SetFilePointer and SetEndOfFile in the `Done` style instead, but that would keep the duplicate numbering and the hand-written forwarding I want gone. The other wrappers, such as ChangeCountingPlatform and PerRunPlatform, are moving the same way. The header has to follow: the new base class, no hook or counter members, and `OpenFile` reduced to file id and position. Tests that set a hook on PowerLossPlatform probably need to move it to a FaultPlatform layered over it. I still need to check which do.

The new overrides are small. SetFilePointer forwards the call and, only on success, sets the tracked position to the offset. SetEndOfFile forwards and, on success, truncates the simulated file at the tracked position. Both ignore handles the disk does not follow.

For that I want `Find` to return null both for unknown handles and for entries whose file is `kNoFile`. That happens when kOpenExisting names a file `Known` could not resolve. With that, each caller checks for null once, instead of WriteFile and FlushFileBuffers testing `kNoFile` separately. CreateFile still records such handles, and CloseHandle still erases the entry whatever it holds before forwarding. The forget-flushes switch and the profile-write resync stay as they are. A failed seek or truncate must leave both position and disk untouched, because the real file did not change. Reads on an untracked handle no longer matter, since nothing on the disk depends on them.

Tests should pin down three cases. Write some bytes, seek back, overwrite part of them, flush, simulate power loss, and check the surviving content shows the overwrite at the right offset. Write, seek to a shorter offset, call SetEndOfFile, flush, and check the length survives, and that without a flush the truncation follows the same durability rules as writes. A seek the backend refuses must leave the next write landing where it would have landed anyway. I also want a stacked-platform test showing the fault platform's hook still sees every call, numbered once.